The screen-table reading code no longer matches the project's formatting style. Trailing comments are padded unevenly, one long boolean line goes past the column limit, a short condition is wrapped when it fits on one line, and a one-line function body sits on the same line as its signature. The neighbouring files are being brought to the same style. This file should follow the same rules, with no change in behaviour, so that later diffs stay small and readable.

The file differs from the formatter's output in a few places. The comments after `kPidOption` and `kWithoutPwmOption` are padded further out than one aligned column needs. In `FollowRegulator`, the `pid` expression comparing `request.selection` with `choice_text(*type, kPidOption)` is too long for one line. In `ReadRows`, the `if (const auto selector = SelectorOfKind(...))` is split across two lines although it fits on one. `SquareRootIndex` puts its body on the signature line, while the style now in use, and applied in the other files here such as `State()` and `Text()`, gives each body its own lines.

I want to run the formatter over the whole file rather than fix these places by hand. That keeps the file the same as what the tool produces, so the next formatting pass does not touch it again. It also matches the other files in this change, which get the same treatment next to their real layout fixes. Splitting the formatting into its own hunk keeps it apart from the geometry work in the page code.

Nothing should change in what the code does. The `pid` condition keeps the same operands and order. The `SelectorOfKind` call keeps its arguments, and `context.selector` is set exactly as before. `SquareRootIndex` still returns `8 * (kind - 1)`. Because only whitespace and line breaks move, no new test is needed. The existing parameter-list walk over every modification should build and pass unchanged, which is the check that confirms it.